Several source and test files in the tablature, main window and chord search areas no longer match the project's formatting style. Long calls run past the column limit, small local structs sit on one line, initializer tables and trailing comments are unevenly aligned, and include lists are out of order. This makes later edits noisy, because anyone who runs the formatter picks up unrelated whitespace changes. Bring these files into line with the configured style so they format cleanly, without changing any behaviour, test data or expectations.

Nothing in the tablature tests is broken. The issue is layout. The golden-text test streams a lambda into EXPECT_EQ, and the lambda is indented as a free block, not aligned under the stream operator. The note-list test has its `Expect` struct and the key-scroll test has its `Case` struct written on a single line. The expected tables pad some entries for alignment but not others. The `kMeasure` initializer and the `std::find_if` call for the legend run past the column limit. A `TabScrollAfterKey` expectation is split over two lines even though it fits on one. Two trailing comments after the `HasText` checks do not line up with the one below them.

These files were probably edited by hand without the formatter being run afterwards, so they drifted from the configured style. The same drift shows up elsewhere. The tablature source has a legend array wrapped badly, an over-long `TabLimitReached` return and `TabLimitWarning` string, a one-line `ScreenTabGeometry` spread over three lines, and a `LayoutTabScreen` signature broken at a different place than the formatter would choose. The main window test has unsorted Qt and project includes, a long window-name list packed without columns, and a one-line struct. The chord search test has a misaligned comment and an over-long `find_if`.

I will run the project's formatter over these files and not fix them by hand. Hand edits would just create a new personal style, and the next person to run the formatter would undo them. Letting the tool decide where to break lines and how to align columns is the only fix that stays fixed. It also explains layouts that look odd, such as the note-list `lines` vector where `"   "` gets extra padding after it: that is column alignment of the initializer, not a content change.

The main risk is changing meaning by accident. The formatter must only move whitespace outside string literals. The expected duration strings built with `std::string(13, ' ')`, the whitespace-only `"   "` line in the note-list input and the exact legend texts in `kAsciiLegend` all carry meaning, and none of them may change. Include sorting in the main window test is the one place where order changes. Those headers should be self-contained, so reordering should not matter, but the build is what confirms it. Rewrapping `kAsciiLegend` only moves a line break, so the three strings and their order stay the same.

The other files listed above belong in the same pass, so the whole set matches the style together. Any other files in the project that have drifted probably need the same treatment, and that is worth a quick scan with the formatter in check mode.

No new test is needed, because behaviour does not change. The existing golden ASCII comparisons, note-list grouping, layout coordinates, duration padding and scroll-step cases should all pass exactly as before with their values untouched. That is the check that the reformat was whitespace only. Running the formatter again afterwards should report nothing left to change.